Links to other computers are made once and never go away: every computer ever named in the chart or the counter browser keeps its link for the whole run. A link should last only while something charts, shows or uses that computer, and should end soon after nobody does.

In this chart class, each Remote keeps a raw ComputerLink pointer, and a separate m_watched set records which links the legend already watches. That only works because RemoteComputers owns every link for the program's lifetime. That ownership is the cause of the leak. I am changing link() to hand out a shared_ptr, so the link lasts while someone holds it. Remote therefore holds a std::shared_ptr<platform::ComputerLink> while a series charts that computer. Erasing the Remote drops the link. The <set> include gives way to <memory>.

I can drop m_watched because watch() now says that a receiver's second call replaces its first, so watching again is harmless. Keeping a set of raw pointers to links that may now end would also leave dangling keys. The counter browser and RemoteReadings get the same treatment.

A test should pin down three things. A link ends after a short idle time once nothing holds it and it has no question under way. A link held by the chart keeps answering. Watching twice fires the legend only once.